When a parked camera is plugged back in and recovery fails, the application is usually not told: the parked device is closed silently, and only a record with no driver left produces an unplug event. The camera's record is also dropped from the list, so it cannot be opened again. A failed recovery should always report the camera unplugged before closing it, give back any record this process reserved, and leave the camera listed and openable. A record held by another process must stay untouched.

In RecoverOnPlug's failure path, the application hears about the loss only when the record was reserved here and GetDeviceDriver finds no driver. In every other failure, a parked device is removed through its interface's DeleteDevice with no event. After that, whenever the reservation was ours, the code calls ReleaseDevice and RemoveDisconnectedDevice. That drops the record from the list, so a reopen has nothing to find. I want this path to do what the timer does for a camera that never came back. If there is a parked device, ReportUnplugged goes to the device's and the transport layer's callbacks, and the device closes, probably inside that call. The reservation goes back, and the record stays listed.

Releasing the reservation needs care now. RecoverFromHybernate publishes the new driver and sets driver->m_pDevice before it relocks the streams' buffers. If a relock fails, a device is already bound to the record, and that device gives the record back as it closes. So under a TableLock I release only when the driver exists and its m_pDevice is still null; otherwise the record would be released twice. When reserved is nonzero, another process holds the record and I return without touching it. This only works because TLOpenDevice now reserves inside the interface's OpenDevice under the interface lock, so a recovery never finds a record reserved by our own open. Tests should pin down that a relock failure gives exactly one unplug event and a single release, that the camera reopens afterwards, and that a foreign-held record is left alone.